When a job ends in the middle of a raster block, for example after an ESC 'd' header announcing 10 bytes of which only 3 arrive, the printer keeps counting the missing bytes. It then swallows the end-of-document request, and the start of the next job, as raster data. Such a cut block should be completed with zero bytes before the end-of-document request, so the printer reads that request and later jobs as commands again. Separately, a ReadPort call from another thread during a job, even one that fails on the link, must not change what the job's writes send.

The printer reads an ESC 'd' block by taking the two bytes after the command as a little-endian length and consuming that many bytes as data, whatever they contain. If a job ends after ESC 'd' 10 0 and only "123", the printer still expects 7 bytes. The end-of-job request then lands inside the block and is treated as data. The next job, starting out of step, probably fails to print or reports nothing. The monitor therefore has to know, at end of document, how far into a block the stream stopped, and make up the difference. It cannot take back a header the printer has already acted on, and dropping the partial block from the stream is impossible once it has been sent. Zero bytes are the natural filler because they are blank raster data. So the expected stream is the cut bytes, then exactly 7 zeros, then the end-of-job request.

The second concern is that this block tracking, and the job's write path in general, must belong to the job's writes only. A ReadPort from a foreign thread that hits a link fault such as ERROR_CRC should not reset that state, mark the job as broken, or insert or drop anything. I'll need to check how ReadPort shares state with the write path and keep the error local to the read.

The tests should pin the exact document bytes for the cut job, including the count of padding zeros. They should also check that a following job prints one page and that both job ids are reported with JOB_CONTROL_LAST_PAGE_EJECTED. For the foreign read, inject one failing read between two tickets on a reader thread. Then check that the document is the two tickets followed by the end-of-job request, and that only that job id is reported ejected. A cut inside the header itself is an edge case that still needs a look.